The Windows and macOS builds of the plug-in's string class each carry their own identical copy of the rule for which UTF-8 text a string holds: translated when asked and short enough, otherwise taken as given. Their destructor and text check are duplicated too. I want one shared definition, so both builds keep behaving alike and a fix to the rule lands in one place.

Today the MyStr constructor in this Windows file, and CreateCFString in the macOS file, both call a local textToHold. It returns the text unchanged when `translate` is false or the text is kTranslatableLength (250) bytes or longer. Otherwise it copies the text into a 256-byte key buffer, because translateString cuts a display mark off its argument, and translates into a 512-byte buffer. The caller has to declare both buffers on its stack, since the pointer it gets back may point into one of them. That stack-buffer setup, the constants and the helper appear word for word in both builds, and so do ~MyStr calling reset() and hasText() testing mText against null.

I replace the helper with a small object shared by both builds. It owns the key and translation buffers and gives the text through text(). The buffers then live exactly as long as the object, and callers stop declaring them. A free function returning a pointer would still force every caller to supply storage. The object must not be copied while text() may point into its own buffers, and the length bound has to stay exactly as it is: 249 bytes is looked up, 250 is not. The null check stays in the callers. The destructor and hasText are the same on both sides, so I move them to one place both builds share, probably the common header. Tests should pin down that texts below and at the bound are handled as before, that `translate` false returns the text untouched, and that the caller's text keeps its display mark.